The fit's convergence flag is a bare int. Its meaning (1 go on, -1 exact, -2 converged, 0 before the first call) lives only in comments. Every caller loops on `fit.Flag > 0`, and every test compares against magic numbers like -1 and -2. That makes the code hard to read and easy to get wrong: a new value, or a typo in a test, would pass unnoticed. I want the flag's states named and type-checked everywhere it is set, looped on or asserted. The fit report must still print the same numbers ("Convergence flag = -2") as before.

Today `FitState::Flag` is an `int`. `BeginFit` sets it to 0. `MarquardtIteration` writes -1 when the sum falls to the exactness floor, and it does this in two places: at the first evaluation and on an accepted trial. It writes -2 or 1 after a successful step, depending on whether both the damped and undamped relative changes are under `kConvergenceThreshold`. It also writes -2 or 1 on a stall, where it either declares convergence or shrinks `differenceStep` by ten. The only thing tying those numbers to meanings is the header comment and the field's trailing comment. Drivers such as the `Search` loop, the documented usage example and the benchmark all continue while `Flag > 0`. That works only because "go on" happens to be the single positive value.

The cause is simply that the state has no type. I'll introduce a scoped enum, `Termination`, with enumerators NotStarted, GoOn, Exact and Converged. I'll give them explicit underlying values 0, 1, -1 and -2 so the report keeps printing exactly what it printed before. An `enum class` rather than a plain enum or named constants is deliberate. It stops implicit comparisons with integers, so any leftover `> 0` or `== -2` will fail to compile instead of silently drifting. The cost is that the report line now needs an explicit `static_cast<int>`, which is the one place where the number is actually wanted.

The loop condition changes from `> 0` to `== Termination::GoOn`. For the existing values this is equivalent, since GoOn is the only positive one. It is also more honest: it reads as "keep iterating while the last call said to". I'll add a small `IsFinished` helper for callers that want to ask whether the fit stopped by itself, as opposed to still going or never begun. NotStarted has to stay distinct, because `BeginFit` resets to it. A fit that has had no iterations is neither finished nor asked to go on.

Beyond the header and `MarquardtIteration`, every site has to move with it. That means the usage comment at the top of the header, the field comment, the `Search` loop and the report's print line in the fit driver, the benchmark (which needs a using-declaration), and the tests' `FitToEnd` helper. The assertions against -1, -2 and 1 become the named states. `FitReport::Flag` is compared against `Termination` values in the driver tests and printed with a cast, so it probably carries the new type as well; I should check its declaration. In the same driver file I'm also switching the slot classification in the `FitModel` constructor to `SlotOf` and kinds. It is unrelated to the flag, but it sits in code I'm already touching.

On edge cases: the zero-parameter fit in `ExactStartOrNoParameterEndsAtTheFirstCall` must still end Converged after one call. An exact start must end Exact with one evaluation. The MGH10 start2 run capped at 51 iterations must still report GoOn, meaning "not converged", and not be mistaken for finished. The MGH09 and MGH10 start1 runs likewise stay GoOn, and the far BoxBOD and Eckerle4 starts stay Converged on a plateau. None of these outcomes should shift, because the mapping from states to values is one-to-one.

The tests should therefore assert named states everywhere they previously asserted numbers. One suite is the known-answer one; another is the WorseLastTrialIsNotKept case, which has GoOn after a single iteration and then Converged after four. There are also the NIST certified cases and the driver tests. The printed report should still show the integer, so the numeric contract for users stays pinned by the fixed enumerator values.